The same "quiet" desktop stub is written out three times: once in each of two benchmarks, and again as dialog-less overrides inside TerminalDesktop. When the DesktopServices interface changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared do-nothing desktop that the terminal and the benchmarks can both reuse.

Today TerminalDesktop derives straight from DesktopServices. It overrides chooseFiles, chooseFolder, popupMenu, registerDropTarget and showInBrowser with empty results, with a comment saying that dialogs come back cancelled. Two benchmark files each define a local QuietDesktop. It returns Ok from messageBox, empty or -1 from the choosers and the menu, zero ticks, and does nothing for clipboard, events, URLs, folders and sleep. Those dialog stubs are the same as the terminal's. I'll move QuietDesktop into controls/quiet_desktop.h, have the benchmarks include it, and make TerminalDesktop derive from it.

TerminalDesktop then drops its five dialog stubs and inherits them. It keeps its own messageBox, clipboardText/setClipboardText backed by clipboard_, and processPendingEvents. It probably keeps its other overrides too, such as ticks and sleep, and I need to check that each one still carries override. I'll move the cancelled-dialogs comment up to the class. A test should check that on the terminal desktop chooseFiles returns empty, chooseFolder returns empty and popupMenu returns -1. It should also check that the clipboard still round-trips rather than falling back to the quiet empty version.